The pointer list tests spend three separate cases on what is really one small set of rules: initialising with a non-positive capacity allocates nothing, growing starts an empty list at one slot and otherwise doubles, a list counts as full while still keeping one slot spare, and initialising again empties the list and returns the old array. The repetition makes the file longer to read and maintain than the behaviour deserves. I want these rules covered by a single compact test that still pins each one down, in step with trimming the other test files.

Today three tests cover the capacity behaviour. InitialiseAllocatesOnlyForAPositiveCapacity checks the zero and negative cases, a capacity of 3, the stored spare value and re-initialisation. GrowDoublesOrStartsAtOne grows from nothing to 1, then to 2, then from 5 to 10. FullKeepsOneSlotSpare works with a capacity of 4 and also checks pointerListHasItems. Each one builds its own list and releases it, and several assertions say the same thing twice, such as the 1 to 2 growth next to the 5 to 10 growth.

I plan to fold them into one CapacityRules test that walks a single list through its life. It starts with pointerListInit at capacity 0, expecting 0 and a null items pointer, then grows to capacity 1. Next it re-initialises at 5, expecting 1, and grows to 10. On that capacity-10 list I set count to 8, which must not be full, and then to 9, which must be. That pins the one-spare-slot rule at a clear boundary. The test ends by initialising with -3, which must return 0, leave count at 0 and make pointerListHasItems false. That one step covers the refused negative capacity and the emptying on re-initialisation.

Setting count directly without storing items is fine here. pointerListFull and pointerListHasItems probably look only at count and capacity, though I should check that. Because the last init should hand back the array from the grown list, I leave out a trailing pointerListRelease. That only holds if pointerListInit really frees the old array when it is given a non-positive capacity, so I need to confirm it does, or the test leaks. I accept dropping the checks on the spare field, on the exact capacity after re-initialising at 1, and on pointerListHasItems turning true. The last one is probably exercised again by the append tests further down, which I should confirm.

This matches the tightening in the tree tests. The null-list and append tests stay as they are.